The C binding header's contract falls short in two places. First, it says that null text or array arguments are refused with error -14, but it says nothing about output buffers or empty tables. Second, rpc_destroy_client only covers destruction from the client's own callback. It says nothing about another thread destroying a client while calls on it or its handles are still running, so C and C# callers cannot tell whether that is allowed or what happens to those calls. The header should document both behaviours precisely, so binding users can rely on them.

The header's failure paragraph says null text or array arguments are refused before any request with error -14. That reads as inputs only. The family headers describe a NULL `result` as returning -1 without a request, and they don't mention an error number. They also require every input pointer, with no exception for a table whose count is 0. The behaviour I want to pin down is that output buffers are refused exactly like inputs, with -14. The one exception is a table or byte list whose count is 0, which may be NULL and is sent empty. I'll say this once here and repeat the "(error -14)" wording in the per-family comments so none of them contradict it.

The threading paragraph says where calls and callbacks run, but nothing about destroying a client. rpc_destroy_client documented destruction from inside the client's own log or event callback, with the free deferred until that call returns. The general case is a destroy on any thread while calls on that client or its handles are in progress elsewhere. Rather than calling that undefined, I'll state a single rule. In-flight calls finish first. The client is freed on the thread of the last one to return, or before rpc_destroy_client returns if nothing is in flight. Until it is freed, new calls are refused with -14, which yields -14 from int functions and NULL handles or other failure values from the rest. That refusal also applies to calls made from the log and event callbacks that the teardown itself still fires, namely the logout log line and the disconnection event. Calling destroy again during destruction still does nothing.

Tests should check two things. First, every swept function with an output buffer returns its documented null_output_result when that buffer is NULL, with error -14 and no request sent. The sweep fixture's expectRefused covers this. Second, a zero-count NULL table goes out empty. The cross-thread destroy path probably needs its own test, with a call blocked on the simulator while another thread destroys the client.